Partial redraws can leave stale pixels along tile edges. When only the changed rectangles are redrawn, each one is cut out to whole screen pixels. Rounding can place a pixel in a tile that no quad was counted for, so the pixel keeps last frame's content. Change detection should count every quad for every tile whose pixels it might end up drawing. Fingerprinting the frame's drawing is also slow, because it runs tens of thousands of times a frame, and it should get cheaper. Callers that build rectangles from a tile mask should be able to choose the limit on how many come back.

Today tilespan maps a quad's extent [low, high] onto tile indices by flooring each end against TILE and clamping to the grid, so a quad counts only for the tiles it strictly reaches. The renderer is moving to cutting the damage rectangles into scissor boxes. Each rectangle edge is rounded to the nearest pixel boundary, so a pixel belongs to the rectangle holding its centre, give or take that rounding. A quad that ends a hair short of a tile boundary can still colour a pixel that rounding assigns to the next tile. That tile's fingerprint never saw the quad, so the tile may not be marked changed, and the pixel goes stale. I will widen the span by a small fixed margin of 0.01 game pixels on both sides before flooring, so nearly-touching quads count for the neighbouring tile too. The existing clamps with max 0 and count-1 still hold the range on the grid. A range lying more than 0.01 game pixels off the picture still gives first greater than last, so it stays empty. Widening only adds false positives, which cost some redraw, never a missed pixel.

mix is FNV-1a, one multiply per byte. I will read eight bytes at a time with memcpy, using a shorter copy for the tail, then xor, multiply by a golden-ratio constant and shift. The byte count goes into the seed so that inputs differing only in trailing zero bytes still differ, and the final stir stays. memcpy needs cstring, which I still have to check is included. Fingerprints are compared only against other fingerprints from the same process, so the host byte order of the words probably doesn't matter. A count of zero skips the loop, and the fingerprint is then stirred alone.

rectsfor caps its output at MAXRECTS internally. I will pass the cap as an argument instead. changedsince and covering pass MAXRECTS, so their behaviour does not change. This lets the renderer's cutting code, or other callers, ask for fewer rectangles, which probably matters because each scissor box costs a pass over the queue. The header comment should also say that the rectangles do not overlap, since the cutting relies on no pixel being drawn twice.

Tests should pin these points down. A quad whose edge lies just short of a tile boundary must mark the next tile. A span below zero or past the last tile must clamp, and one wholly off the picture must stay empty. mix must change when any single byte changes, including a byte in a partial tail word, and inputs of different lengths must give different results. Finally, rectsfor must return no more rectangles than asked, and they must still cover every marked tile.